The main window class and its members still carry opaque legacy names, such as TFCMainForm, FormCreate, actNewP and EjunDataGrid1, which make the code and tests hard to read. The wanted outcome is clear, descriptive names throughout. The tests that drive the window, including the companion tool-button test, have to follow the new names.

Today the companion test includes mainunit.h and builds a TFCMainForm against a ScriptedPlatform. It checks FormCreate() and triggers actNewP to open a new project. Only then does it look up the tool action by name and expect it to be enabled. The window is being given readable names: MainWindow in mainwindow.h, initialize() in place of FormCreate(), and newProjectAction in place of actNewP. Other members get the same treatment, for example mainToolBar, mainMenu, sheetView, undoAction and exportExcelAction. Every test that drives the window has to move with the rename, and this file is one of them.

The change here is purely mechanical. The test's behaviour stays as it is: it creates the window, initializes it, starts a new project, and checks that the tool action exists and is enabled. The lookup through form.action(action) keeps using the action's object name. Those object names, such as actImportIfc as the IFC import test still uses, probably stay unchanged, so the data rows in this test need no edit. The test should still pin down that each tool button starts its program or reports that the file is missing.